When the desktop session ends and the client gets SIGTERM, it dies at once instead of shutting down the way closing the window does. The last typed draft and pending chat changes can then be lost. A session end should quit cleanly and leave everything saved on disk.

Right now main runs app.exec() and, after the event loop returns, waits on root.drafts().flush() so the last draft reaches disk. That cleanup only runs if exec() returns. A SIGTERM from the desktop session ending probably kills the process under the default handler, so exec() never returns and the flush never happens. Chat changes still in flight have no wait at all, even on a normal window close. I'll add a small RAII guard, QuitOnSignal, that lives across app.exec() and turns SIGTERM into a normal application quit. It should probably use a self-pipe or socket notifier rather than calling Qt from inside the handler, and restore the old handler when it is destroyed.

After exec() returns I'll also wait on root.session().chat.settle(), after the drafts flush, so pending chat writes land. I still need to check that settle() exists on the chat object and returns an awaitable. A test should send SIGTERM to a running client and then confirm that the typed draft and the latest chat edit are both on disk.